The test that checks the fused conversion-and-count pass, convertCountAndMark(), against running convertToBlackAndWhite() and then countAndMarkBlack(), sits in the batch tool's tests. It only exercises conversion-level analysis functions, and measurement is now being gathered into a shared analysis layer that both the window and verimetra-batch use. The test belongs with the conversion tests, where anyone changing the conversion code will run it. It should keep the same thresholds, picture sizes and byte-exact comparison, so no coverage is lost in the move.

TestBatch currently holds fusedPassEqualsConversionAndCount and its data function. The test fills an RGB32 picture with pseudo-random words, alpha byte included. It then writes a first-row ramp of levels around the threshold. It converts and counts one copy in two passes and runs convertCountAndMark() over countSpan() of the whole region on another copy. It compares the counts, the images, and each scanline's raw bytes. Nothing in it depends on batch behaviour. Now that measurePicture() in the new Measurement code chooses the fused pass whenever the conversion and count spans agree, this guarantee is part of the analysis layer. A batch test is the wrong home for it.

I am moving the test as it is into TestConversion rather than rewriting it against measurePicture(). The point of the test is the exact equivalence of the two low-level routes. Going through measurePicture() would hide which route ran, because it takes the fused path only when the spans match, and it would add leaf splitting and area steps that have nothing to do with this check. The slots go first in TestConversion's private slots, and the bodies go after sharedPictureKeepsOriginal. TestBatch loses both the declarations and the definitions, so the test does not run twice.

The conversion test file needs a few more includes. It needs <algorithm> for std::min, std::max and std::clamp, and <cstring> for std::memcmp. It also needs analysis/AreaMeasurement.h, probably because countSpan() or the fused function is declared there rather than in Conversion.h. That is worth confirming when it compiles. RegionBounds already comes in through Region.h.

The data rows have to stay as they are, because they cover the edges that matter. Thresholds -5 and 700 fall outside the level range. 0, 594 and 595 sit at its ends, and 299, 300 and 301 sit around a middle boundary. The odd width of 67 exercises any row tail a wide inner loop leaves. The 1×1 picture is the smallest region, and in it the ramp writes only one pixel. The random alpha bytes stay in the picture. The per-scanline memcmp over width × 4 bytes pins down the raw bytes, alpha included, and not just the pixels as QImage's comparison sees them.